Reading the default IPv6 route from the kernel walks netlink messages, route attributes and multipath hops. When the last item's aligned length reaches or passes the end of what was received, the walk still forms a pointer beyond the buffer before it stops. That is undefined behaviour even if nothing is read there. The walk should stop cleanly at the end of the received data. Separately, parsing one datagram of the route-dump answer is tangled with the socket code, so no test can feed it a crafted reply. It should be testable on its own.

Today `nextMessage` and `nextAttribute` align the item's length into a step. If that step is smaller than the remaining length, they subtract it. Otherwise they set the length to zero. Either way they return the old pointer advanced by the step. When the step equals or exceeds the remaining bytes, the returned pointer lies at or past the end of the datagram. The loop then calls `fits` with length zero, which fails on its `sizeof` check before dereferencing anything, so nothing is read out of bounds. Still, the pointer arithmetic can go beyond one past the end of the array, which is undefined. The multipath hop loop in `mainTableDefaultRoute` has the same pattern: it clamps `hopsLength` to zero but still does `hops += step`.

The cause is that these helpers advance unconditionally and rely on the length alone to end the walk. This is easy to hit because `NLMSG_ALIGN` and `RTA_ALIGN` can round a final, unpadded item up past the received length. I will make each helper check first. If the step reaches or passes the remaining length, it sets the length to zero and hands back the current pointer unchanged, so the caller's `fits` check ends the loop with no out-of-range pointer ever formed. In the hop loop I simply break instead of advancing. I prefer this to clamping the step, because a clamped step would still land at the end and invite a later read.

I also want the per-datagram walk out of `readIPv6FromKernel`, so a test can hand it a byte buffer. The new free function takes the reply pointer, its length, the expected sequence and the index vector, and returns whether the answer ended. It gets a declaration in the header with a comment, which needs `<cstddef>` for `std::size_t`. Messages with another sequence are skipped. On `NLMSG_DONE` or `NLMSG_ERROR` it returns true straight away. The old loop set `answered` and stopped on the next condition check, so the effect is the same. `RTM_NEWROUTE` messages still go to `mainTableDefaultRoute`. The caller just assigns `answered` from the result and keeps its receive loop and its reset on failure.

The edge cases are a final message or attribute whose aligned length equals or overshoots the remaining bytes, and a final hop doing the same. Others are a datagram with only foreign sequence numbers, an empty or shorter-than-header buffer, and a done message arriving after route messages in the same datagram.

Tests should build aligned buffers by hand and check several things. Default routes in the main table add their output interface. Multipath hops are all collected. Foreign sequences are ignored. Done and error both return true, and the absence of either returns false. A trailing item whose length runs up to the very end stops the walk without crashing or adding spurious indexes.